In the ProgressPanel transfer test, the table of rate and time-left values (NaN, ±1e300, infinity, 9223372036854775808.0, 9.0e18) sits on one overlong line. It is hard to read and probably breaks the project's line-length formatting rule. The test should read cleanly and behave exactly as it does now.

The test loops over a vector of (value, kept) pairs, feeds each into `panel.setProgress(transfer(value, value))`, and checks that "rate" and "eta" are shown only when `kept` is true. Today the brace list starts on its own continuation line and runs all six pairs together, which makes the line far longer than the code around it. This is a layout problem only. The logic is fine, so I only re-wrap the list. I open it right after `std::vector<std::pair<double, bool>>`, put two pairs on each line, and align the later lines under the first element, which is how a formatter would lay it out.

The main thing to get right is keeping the data the same. All six pairs must stay in their order with the same flags. That matters most at the boundary: 9223372036854775808.0 must stay false and 9.0e18 must stay true. No other code needs to change. Afterwards, the format check should pass on this file, and the test should still pass unchanged.